The rule for how much more text a log can take lives inside the editor view, as a static helper on the view class. That rule keeps room for the end-of-log line when the marker is missing, so that whatever is typed can always be saved and opened again. Because it sits on the view, code that has nothing to do with QScintilla, such as the Add QSO command, cannot use it without the widget. Its table-driven test sits among the widget tests.

The view tests also keep their own private helper for building log-like text of a given size, which other tests need as well. The view's "replace the whole text" call on the text-holder interface also wants a plainer name.

What I want is for the size rule to belong with the log's limits, usable and testable without any widget. The view's typing limit must behave exactly as it does today.

Today `CVorliskView::TypingRoom(text, removeStart, removeEnd)` does all the work. It clips the removal range to the text and measures what is left. It returns `kMaxLogBytes - kEndOfLogLine.size()` minus that size, or the full `kMaxLogBytes` minus it when `kEndOfLogMarker` survives the removal, and zero when nothing fits. The marker is found in the head, in the tail, or across the join of the two. `LimitInsertion`, `RefuseTyping` and `ReplaceSelection` each compare a byte count against that room. The rule is pure arithmetic on a string, yet it is bolted to a QScintilla subclass. That is why the Add QSO side, and anything else that only knows the text-holder face, cannot ask "does this still fit?"

I move the rule into the log layer, next to the limits, and give it a yes/no form: does the log fit with these extra bytes once this range is gone. The view's call sites read naturally with it: `LogFits(Text(), bytes, start, end)` in the two selection-aware places, and the short form in `LimitInsertion`. In `LimitInsertion` the guard goes from `length < 0` to `length <= 0`. An empty insertion always fit before, so nothing changes for zero, and negative lengths still return early. I drop the declaration, its comment and the `log/LogLimits.h` include from the view. The view also no longer needs the dialog headers, since `OnAddQso` just starts the command on `window()` and returns. The header comment should say the dialog runs on after that.

The other way the code suggests is to keep `TypingRoom` on the view and have callers go through a view pointer. I don't want that. It keeps the rule hostage to the widget and leaves its test needing a `QApplication`. Returning a bool rather than a room count also suits every caller, because each of them only compares.

The edge cases must survive the move unchanged. A range past the end is clipped. A selection can remove the marker, or join two halves into a fresh "END-OF-LOG:". Near the limit, the marker lifts the cap to the full `kMaxLogBytes`. Far from the limit the marker search is skipped. The present table test covers these, with cases such as "marker made by the removal" and "range past the end is clipped". Those cases should move over as a test of the new function in the log-size tests rather than be lost. Since that function answers yes or no, each expected room becomes a pair of checks: that many bytes fit and one more does not.

Several things move along with this. `LogOfSize` goes into a shared test header, because the log-size tests need the same near-full samples. `ReplaceAll` becomes `SetText` on the text-holder interface, in the view, and throughout these tests. The interface header now lives under `text/`, and `MemoryTextHolder` moves beside the tests. The Add QSO tests change shape too: their scripted dialog now drives start and add steps directly instead of being run modally. The other `TextHolder` implementations and callers of the old name still need a look.

In the view tests I keep the behaviour checks as they are. Typing into a log two bytes short of the reserved room stops at that room and reports once. With the marker present, the full limit is reachable. An insertion that does not fit is refused whole, and a refused keystroke leaves no undo step or modified flag. Those pin down that the view still enforces the rule after the move. The pure arithmetic is pinned in the new home.